Saving a scene has only been checked against well-formed files. Nothing shows what happens when the file on disk is damaged or malformed. We keep a corpus of bad inputs, and every broken scene in it should come through a save the same way. Either the save succeeds, or it reports why it did not. In both cases the file on disk must keep exactly the bytes it had before. A save must never quietly corrupt or truncate a scene someone is trying to rescue.

Right now `allScenes` walks everything under the `tests` directory recursively and adds every `.xml` file. It also adds the shipped `show/epicrealtimetest.xml` and whatever `writeNewShow` produces. The byte-for-byte round-trip test then requires each of these to save back identically. Once the bad-input corpus sits under `tests/data/bad`, those broken files would be picked up as ordinary scenes. That test would then demand a perfect round trip from input that is not meant to parse. So the first step is to leave the corpus out of `allScenes`. I'll check that each path does not start with the corpus directory's string, which keeps the rest of the walk as it is.

The broken scenes need their own test with a weaker but still strict contract. For each file under `tests/data/bad/scene`, I write it into a scratch `save` directory as `epicrealtimetest.xml` and call `resaveShow` on that directory. The test then requires two things. First, either the status is zero or the message is non-empty, so a failure always says why. Second, the file's bytes are unchanged either way. That second check covers a successful save as well, which is fine: a save of something it could not understand must leave the content as it was. The test stays the same regardless of whether a given file loads or is rejected.

One edge case is that an empty corpus directory would make the loop pass without doing anything. To guard against that, I count the files and require at least 30, so the test cannot become vacuous. `SCOPED_TRACE` with the path makes it clear which file failed. Whether `resaveShow` really leaves a rejected file untouched still needs a look where it is implemented.